The content checks and the merged search each need the absolute sector where a file's first data run begins. Today each works this out on its own from the run list, cluster size and volume start, with no single rule for empty lists, a sparse first run, a first run before LCN 0, or sector arithmetic that overflows. Provide one shared calculation so that every caller reads the same sector, and have unit tests pin down its behaviour.

Two places need the on-disk start of a file's first run: the content checks and the merged search. The run header already has PlaceRuns, which builds extents from the accumulated deltas. It stops at the first run whose LCN would go below 0 or overflow. The removed RunContent also guarded its LCN × clusterSectors + volumeStart arithmetic with __builtin_mul_overflow and __builtin_add_overflow. I want one declared function, FirstRunSector, that takes the runs, clusterSectors and volumeStart. It writes *sector only on success and returns false when there are no runs, when the first run is sparse or lies before LCN 0, or when the multiply or add overflows. I am not exposing a helper that returns the whole placed list for the callers to index, because they only want the first run's sector and the failure cases have to match exactly. Leaving *sector alone on failure lets callers keep a default. The callers probably need moving onto it, and that still needs a look.

The test is table-driven. A first run at LCN 100 with 8-sector clusters and volume start 2048 gives 2848, and the later negative delta must not matter. LCN 0 gives exactly the volume start. An empty list fails. A sparse first run fails even when a real run follows. LCN −1 fails. LCN INT64_MAX × 8 overflows the multiply, and LCN 1 plus volume start UINT64_MAX overflows the add. Each case seeds the output with 7, which pins that a failure leaves it untouched.